The tests that drive the options dialog answer it from a zero-delay timer that reads whatever modal widget happens to be active. If the dialog is not open yet, or some other window opens, the check misfires or the test hangs. Modal answering should be reliable and fail cleanly.

Today answerModal schedules a QTimer::singleShot(0) that takes QApplication::activeModalWidget() and casts it to TOptionsForm. That only works if the dialog is already modal when the timer fires. If it is not, the cast yields null. QVERIFY2 then returns from the lambda without closing anything, so open() blocks in the dialog's exec with nobody left to answer it. The other test files have the same pattern, or ad hoc retry loops like whenModal/whenOpen with polling and fixed waits. So I want one shared helper in those test files that fires on the next modal window as it opens, and I will switch this file to it along with the rest.

Here the handler receives the window itself. If the window is not an options dialog, I close it before QFAIL so exec returns and the test fails instead of hanging. After open() returns I check that the helper actually answered, as well as my own answered flag. That way a dialog that never opened shows up as a failure and not as a silent pass. The QTimer include can go.